The damage meter's label is fixed in English inside the meter image, so players using another language still see an English word above the bar. The label should appear in the player's chosen language, while the meter keeps looking the same.

Today DrawDamageMeter draws ImgDamageMeter at x ScreenW / 2 - 32, y 69, then a red rectangle for the damage bar at y 82. The word above the bar comes from the picture, not from text, so no translation can reach it. My fix is to treat the picture as a frame only and draw the word over it with DrawTextAligned, taking it from TLocale::getText("DAMAGE"), centred at ScreenW / 2 with y 74. The drawing font is far larger than the space in the frame, so I scale it by a named constant of 0.25 that makes the word about six pixels tall. I call it inside the same red SetColor as the bar, before the colour goes back to white.

The "DAMAGE" key also has to go into the GameKeys set, so the locale checks expect it and translators get it. The image asset probably still has the English word painted in. It needs a look, and likely a redraw without the word, or the two will overlap. Long translations may run past the frame at this scale, so that is worth checking. Eliminator races still return early, so no label appears there. A test should confirm the key is in the locale set and that every locale has a translation for it.